The simulated IO thread handles its whole thread lifecycle by hand, and other backends probably repeat the same logic. That logic covers starting at most once, being asked to stop through a flag that its timed waits see at once, and joining so that stopping returns only after the last block call. It also refuses to start again once destroyed and can tell whether the caller is the thread itself. I want one shared implementation of this lifecycle that every backend uses. The simulation must keep its current outward behaviour: the same return codes, the same stop guarantees, and the same pacing of block calls.

Today `IOFaden` owns everything itself. `starten` takes the `steuerung_` mutex and returns `kAudioHardwareIllegalOperationError` once `zerstoert_` is set. It returns 0 without doing anything if the thread is already joinable. Otherwise it clears `anhaltenVerlangt_` under `wartMutex_` and spawns a thread that copies the `Takt` and moves the `Mischer` into `lauf`. Inside the loop, `lauf` waits on `wecker_` with `wait_until` against the next due time and breaks when the stop flag is set. It also publishes and clears `fadenID_` so that `imEigenenFaden` works. `anhalten`, `stoppen`, `zerstoeren` and `laeuft` round this out. None of it is specific to the simulation, and that is the problem: every backend that runs an input procedure needs exactly these guarantees, and a private copy in each one is where they drift apart.

I am moving the lifecycle into a small shared thread class and making `faden_` an instance of it. `starten` then just hands over a lambda that captures `takt` and `mischer` and calls `lauf`. The timed wait in the loop becomes `faden_.warten(faellig)`, which returns true when a stop is requested. `lauf` no longer touches the thread id, so the helper has to set it around the function it runs. Because the lambda now keeps its copies for the life of the thread, `lauf` can take both by const reference and the lambda no longer needs to be mutable. The header documents the same contract as today: starting a running thread does nothing, starting after destroy answers 'nope', and stopping returns only after `lauf` has. I prefer a helper that owns only the lifecycle over a base class that would also own the pacing, because pacing and what the block receives differ per backend.

The header must lose `steuerung_`, `zerstoert_`, `wartMutex_`, `wecker_`, `anhaltenVerlangt_` and `fadenID_`. `stoppen`, `zerstoeren`, `laeuft` and `imEigenenFaden` probably become thin forwards to `faden_`, and the declaration of `lauf` changes. Destruction order is the subtle edge case. The thread reads `block_` and `neueRate_`, so it must be joined before those members die. I keep the explicit `zerstoeren()` in the destructor body, and add a comment saying why, rather than relying on where `faden_` sits in the member list. The stop flag must still be reset on every start, so that the object can run again after a stop.

Tests should check several things. `stoppen` returns only after the last block call, and promptly even while the thread sits in a long wait. A second `starten` while running returns 0 and does not spawn a second loop. `starten` after `zerstoeren` returns the error. A stop followed by a start runs again. `imEigenenFaden` is true inside the block and false outside it. Rate changes through `rateSetzen` should still be picked up as before.